The frame table in the panel configures its own columns, header labels, column widths and look in a private setup routine. Other frame views should look and behave the same way, but today they can't reuse this setup without copying it, so the configurations can drift apart. The column layout and table styling should be defined once and shared, and this table should keep its current appearance.

Right now the FrameTable constructor calls its private setUpTable. That routine sets FrameColumnCount columns with fixed widths (60, 110, 45, 80, 100, 100, 80, 80, 80, 1300). It uses the labels from frameColumnHeaders and left-aligns the Data column header while centring the others. It also hides the vertical header, turns off editing, allows extended selection, applies a white background stylesheet and starts with zero rows. Nothing in that code is specific to FrameTable. It only touches the QTableWidget, so it belongs in a free function that any window showing frames can call on its own table.

I'll move the body into setUpFrameTable(QTableWidget*) in canbench/windows/frametablesetup.h and have the constructor call it with m_table. I'll drop setUpTable from the class declaration. The QHeaderView include is then unused here and can go, because the vertical-header call moves too. I'm not adding a wrapper member, since that would only forward the call. The widths array, the header alignment rule and the other settings have to move across unchanged. The remaining table-handling code keeps using the same constants. A test should build a FrameTable on a fresh QTableWidget and check the column count, each header's text and alignment, each column width, the hidden vertical header, the edit triggers, the selection mode and the zero row count.